The column-text reader for scans, factor tables and limit lines misreads some files without a word of complaint. A comment such as "; RBW 120 kHz" or "# detector: av above 1 GHz" can set the unit of the frequency column. A row whose reading is not a number, such as "0,15;OVLD", can be passed over as header text. "1,000,000;30" can be split at its commas. A negative reading in mV can be accepted. Each of these should be read correctly or refused with its line number and a clear reason, because a misread scan gives a wrong verdict.

The reader takes free-text header lines, then rows of frequency and value. It picks the frequency unit from the last header line that names Hz, kHz, MHz or GHz. Comment lines beginning with '#', '!' or ';' probably count as header lines in that search today. So "Frequency [MHz];Level [dBuV]" followed by "; RBW 120 kHz" would read 100 as 100 kHz rather than 100 MHz. A limit file's "# detector: av above 1 GHz" would likewise turn its rows into GHz. The rule I want is that comment lines name no unit at all. The unit comes from a real header line, or else Hz, so "! span 1 GHz" above a bare "100;30" still gives 100 Hz.

The second fault is where the rows begin. As far as I can tell, a line counts as a row only if it parses completely. Anything before that is header, so "0,15;OVLD" ahead of "0,16;40" is silently dropped. I will make the first line whose first field reads as a number start the rows, whatever its other fields hold. That line then goes through row parsing and fails with "not a number: \"OVLD\"" on its own line number. The same holds when it is the very first line of the file. A lone "150000" after "Hz dBuV" becomes a row missing its value and is refused with "expected a value in column 2". I prefer this to a more lenient header heuristic. A line that opens with a frequency is almost certainly data, and refusing it is better than losing a point of the scan.

Digit grouping is the third problem. "1,000,000;30" should not fall back to ',' as the separator and come out as the row 1, 0. The rule becomes that a comma never separates a line holding a tab or a ';', and a ';' never separates a line holding a tab. The line then splits at ';'. "1,000,000" has more than one comma, so it is not a decimal-comma number, and the refusal names it, on line 1 with no header and on line 2 after one. The header comment in the reader's interface needs rewording to state both the new row-start rule and the separator precedence.

For readings in a linear unit (V, A or W) I am adding a layout flag: linearValues on the column layout, surfaced as linearReadings on the scan layout. With it set, a value below 0 is refused as "a reading in a linear unit lies below 0" with the offending line quoted. Zero stays legal because it is a level of nothing, and it turns into minus infinity downstream. Negative zero also passes, since it is not below 0. The check must use a plain less-than so that -0 is kept as -0.0. In a decibel unit any sign stays a level, so the default layout still reads -1.

Elsewhere the command-line side passes the flag when --unit is a linear one. The emission scan has to treat minus-infinity levels as passing with an infinite margin and never as a peak. Those changes are tested in their own files.

The tests here pin down the frequencies read when a comment sits after the header, before it, or with no header. They cover the new refusals, each with its line number and exact message. They check the linear-unit refusal on line 4, the acceptance of 0 and -0, and that the default layout keeps -1. For limit files they check, with a MHz header and without, that the detector line leaves the breakpoints at 30e6 and 2e9 Hz and still switches to the average detector above 1 GHz.